With Use I0 on, an I0 stack whose images differ in size from the I1 images gives no spectrum. Calibration still starts and keeps running as if nothing were wrong, and it produces nothing useful. It should refuse to start in that case, or stop if such a stack is loaded mid-run. It should tell the user in one line naming both image sizes.

Today execCalibration refuses only when there is no image, then calls calibration.begin with the selected area or view window. Each turn, calibNextPoint stops quietly with only a debug log if the I1 stack was cleared or its size changed. Neither checks the I0 stack. With Use I0 on and I0 images sized unlike the first I1 image, rawXafsAt reads nothing, so the calibration would step through empty spectra. The shared i0SizeMismatch helper, which the 2D analysis and the area spectra saving also use, gives one line naming both sizes, or an empty string when there is no mismatch.

Before begin, I refuse with "Calibration not started: %1", reported through executingCommand. In calibNextPoint, after the existing images-changed stop, I check again, because an I0 load can land between turns. There I say "Calibration stopped: %1" through calibCmdPending and tear down exactly as that branch does: calibration.stop(), calibrating = false, calibrationEnded(). A test should show that calibration is refused with one line naming both sizes, said only once, and that everything runs normally with Use I0 off.